Saving an INI file through this class rewrites every line with CR LF endings, even lines the program never touched. Files that use bare LF, a lone CR, or no end on the last line come back altered. Untouched lines should keep their exact bytes and their own line ends, and only lines the program writes should use CR LF.

Right now the class keeps the file as a flat vector of strings, lines_, each line held without its line end. save() can only invent one ending for all of them, so it writes CR LF everywhere. Because the original end is never stored, a LF-only file turns into CR LF, and a final line with no end gains one. Every lookup also has to rescan the flat list to work out section boundaries. I want each line stored with its text and its own end ("\r\n", "\n", "\r", or empty), and the lines grouped under their section header. Lines before the first header go into a nameless section that no lookup can reach. I also want to cache the trimmed key name on each line at parse time, so findKey and findSection become simple walks with case-insensitive matching.

The main thing to get right is the rule for which line wins: the first duplicate section and the first duplicate key must still be the ones found, and set() should give CR LF only to the lines it writes itself. The save() comment needs updating to state this. Tests should check that a mixed-ending file saves back byte for byte when nothing changed, that a changed line ends in CR LF, and that lone-CR and unterminated last lines are parsed correctly.